Coding a whole folder of small files is slow today, because every file gets its own data flush and its own folder flush. I want a way to code many files in one call that keeps each file's current guarantees: complete or absent, data on disk before the name, folder flushed before the file is reported done. The flushes should be shared, with progress, cancel and per-file outcomes.

Alongside this, a few single-file behaviours are wrong and need fixing:

- A failed folder flush after the rename should not be reported as a failure, since coding again would code the result twice.
- A FIFO with no reader should not hang the transform.
- An exception, including running out of memory, should not escape the transform.
- Signal cleanup must handle many temporary files at once.

Today `TransformFile` codes one source into one destination. It writes into a temporary file, flushes it, moves it over the destination, and then flushes the folder. The header promises that any failure leaves nothing behind. That promise is false for the last step. Once the rename has happened, the destination already holds the coded content. If the folder flush then fails and this is probably returned as an error, a caller that retries would encode already-encoded data. So a failure after the rename has to be reported as a success with a warning. I'm putting an optional `warning` on `TransformControl` that the transform sets before it returns. The message names the destination and the reason. Without a control the warning is simply not reported. A test can force this path with the `folderFlushError` fault and then check that the result is success plus a warning.

The main need is speed over many files. Each file's fsync and folder fsync dominate when the files are small. The obvious option is for callers to loop over `TransformFile`, but that cannot share flushes. Instead I'm adding `TransformFiles`, which works a group at a time:

- It codes up to 1,024 files, or about 64 MiB, into hidden temporary files.
- It makes one file-system-wide flush (syncfs on Linux).
- It renames each file into place and flushes each folder once.

Descriptors must stay bounded. A waiting file holds none, and files in the same folder share one folder descriptor. Large files, and files going to a FIFO or device, don't fit this model, so they run alone once the earlier files are in place. Windows has no syncfs, so there each file is flushed on its own, with at most 64 files open per group.

The edge cases shape the contract:

- **Failure:** a file that fails before its group flush fails alone and the others continue. A failed flush fails the whole group.
- **Cancel:** a cancel drops the group that is not yet in place, and marks it and every later file as cancelled. Files already reported done stay done.
- **Conflicting items:** items that share a destination, or whose source is an earlier item's destination, would conflict. I'm making that a documented precondition rather than detecting it.
- **Reporting:** `landed` is called for each outcome in order as each group ends, and the same outcomes are also returned.

Signal cleanup currently tracks exactly one in-flight name: `gInFlightFolder` and `gInFlightName`. A batch has up to 1,024 waiting temporaries, plus single transforms running alongside. So the tracker becomes an array of 1,088 slots. The handler must also be correct whichever thread takes the signal. A thread that changes a name holds the cleanup signals back, and the handler waits for that change to finish. I'm adding `CleanupSignalsHeld` so programs can start their worker threads with these signals blocked. It needs room for a sigset_t without pulling system headers into this header. I'm also moving `first` to run after the files are removed, so that a `first` that blocks on a stopped terminal no longer leaves temporaries behind.

Two single-file fixes come along:

- **FIFO or device destinations:** these are now opened non-blocking. A FIFO with no reader is refused with ENXIO at once, and while a reader is slow, a cancel ends the wait within a tenth of a second. A reader that leaves shows up as EPIPE where SIGPIPE is ignored.
- **Exceptions:** `TransformFile` becomes `noexcept`. Both the reader thread and the writer thread catch everything and turn it into an Error. Out of memory maps to ENOMEM (ERROR_NOT_ENOUGH_MEMORY on Windows). Other exceptions are reported with their message escaped, and they leave behind only what any other failure leaves.

For tests, the `beforeRead` and `beforeWrite` hooks should throw `bad_alloc` and a `runtime_error` on both threads, at several sizes, with named and unnamed temporaries. Each case should check the error number, the escaped reason, and that nothing is left over. Batch tests should cover:

- per-file isolation of failures;
- in-order `landed` calls;
- cancel that keeps finished files;
- no hidden names remaining after a batch.